Media players stored under a content folder whose name contains two dots in a row, such as "/Game/Vol..2/MP_Dotted", are never found or loaded. The path check treats any ".." as a step out of the content folder. Only real "." or ".." path steps should be refused, so assets in such folders load normally.

Today IsProjectContentPath accepts a path only if it starts with "/Game/" and contains no "..", "//", "\\" or ":" anywhere. The ".." test is a plain substring match, so a folder named "Vol..2" fails even though it never leaves the content folder. LoadProjectMediaPlayer then refuses the asset. The real concern is a path step that is exactly "." or "..". So I keep the prefix check and the "//", backslash and colon rejections as they are. Then I split the path on "/" with empty parts dropped and refuse only when a whole step equals ".." or ".". Dropping empties is fine here, because the earlier "//" check has already rejected doubled slashes.

A test should look up "MP_Dotted" and expect it to resolve to "/Game/Vol..2/MP_Dotted". That needs a fixture asset under that folder, which still has to be made. Existing cases with real ".." steps should still be refused.